When a required-field check fails, the user has already been told what is wrong. Today the central exception handling still treats the resulting abort as an error: it shows a second message and writes to the log. That doubles the dialog and fills the log with noise. A deliberate abort of this kind should stop the operation quietly, with nothing shown and nothing logged.

Right now TQuenloraExceptions::HandleException only returns early for a null exception_ptr. Everything else gets turned into text, shown, and logged. That covers an EAbort thrown after a validation message has already reached the user. I plan to add an IsSilent check that rethrows the pointer and catches EAbort specifically. HandleException then bails out when either condition holds. Putting the filter at this single entry point covers every caller that goes through it, so I don't have to special-case each catch site. Those callers are probably the event notify wrapper, QuenloraRun, and the thread task end. The task runner still needs to record the failure flag, and its header comment should say that a silent stop only sets that flag.

In the shell error tests I want a silentStop case. It sends an event to an object whose handler throws EAbort, and it checks that QuenloraRun still returns false for EAbort. Both paths must leave the message recorder and the temporary log empty.